glimra-check only accepts an installation folder, reading DIR/data/midisyn.conf. A definition folder written by glimra-import has midisyn.conf at its top and no data folder, so it cannot be checked without building an installation around it by hand. Pointing glimra-check at such a folder should just work, reading it the way the synthesizer would. The usage text should say so.

Right now main takes argv[1], or tool_installdir() when no folder is given, and passes it to appdata_set_installdir. The reader always looks for data/midisyn.conf under that folder, so an import-style folder with midisyn.conf at its top fails. imp_check already gets around this by making a scratch temp folder whose "data" is a directory symlink to the target. Rather than copy that code a second time, I'm moving it into a shared tool_data_link in tool_root. It is RAII, so the destructor removes the scratch root (the link, not what it points to). It records an error when the link can't be made, and it uses a pid plus serial name so two links in one process don't collide. imp_check then uses it too.

In glimra-check I only take this path when a folder was given, DIR/data/midisyn.conf does not exist, and DIR/midisyn.conf is a regular file. A normal installation keeps its current behaviour. If the link fails, root() is empty, mine stays as given and the reader reports the missing file as before. The link has to outlive the check, so I hold it in a unique_ptr in main's scope. Tests should cover an import-written folder, a normal installation, a folder with neither file, and that the temp root is gone afterwards.